The test harness that runs a real PicGo server always answers uploads at once, so no test can hold an upload in flight. Long-running requests such as notebook or database uploads now report their progress while they run. To test that reporting against real PicGo, a test needs to ask the harness for uploads that take a chosen time to answer. Tests that do not ask should see the same quick uploads as today.

Today `write_picgo_home` lays out PicGo's home under `.picgo`. It puts in a `package.json` that depends on the test plugin from the peer install, and a `config.json` whose `picBed` section selects `kUploader`. That section gives the uploader only a `folder` and a `url` (the link prefix built from the picture server's base URL plus `kPictureRoute`). The `RealPicGo` constructor fills these from its options, but nothing in the options lets a test slow the upload. So a request that uploads through PicGo probably finishes before a test can watch its progress or see it wait.

The uploader's settings already reach the plugin through `config.json`, so I'll add the delay there beside `folder` and `url`, written as a count of milliseconds. I could pass it another way, such as an environment variable on the spawned `node` process, but that would split the plugin's settings across two channels. `write_picgo_home` takes a `std::chrono::milliseconds` rather than a bare integer so the unit stays clear at the call site, and the constructor passes `options.delay` through.

Other places still need changes. `RealPicGoOptions` needs a `delay` member whose default is probably zero, so existing tests keep instant uploads; I still need to check that default. The plugin under the peer directory has to read `delay` from its uploader config and wait that long before it answers. Without that, the setting has no effect. A test should pin down two things: with a nonzero delay, a tracked upload route is observably still running before it completes, and with no delay, uploads behave as they do now.